In the unlogin panel, the user name and password fields always show a placeholder naming them, even in Chinese, where the captions beside them already fit and show. The field is then named twice. A field should show its name inside itself only when the caption is hidden because the language's text does not fit the two-character caption room.

Right now the CDlgUnlogin constructor always sets the placeholder text of userName_ and password_ to the translated "账号" and "密码". It then creates the two captions and shows them only when TextFits holds for both. In Chinese the captions are visible, so each field carries the same name a second time. In the other language the captions are hidden and the placeholders do the naming, which is the only case where they are needed. My plan is to drop the unconditional placeholders. I will handle each caption and its field as a pair. I set the caption's visibility from captionsFit, and only when it is false I copy the caption's own text into the field as placeholder. Copying caption->text() keeps the two strings identical by construction instead of translating the same source text twice. Looping over the pairs keeps the rule in one place for both fields. The comment needs rewording to match the new rule.

The existing panel test currently expects placeholder and caption text to be equal and non-empty in every language, so it has to change. It should check that every caption has non-empty text, and that each field's placeholder is empty when its caption is visible to the panel and equal to the caption's text when it is hidden. The existing check that captions are visible exactly in Chinese then pins down which case each language exercises.